Opening the preview window can freeze the whole program. If a song page's lyrics markup is huge, for example megabytes of "&", turning it into plain text blocks the window until the work finishes. The preview should open right away and show the cleaned lyrics once they are ready. If the user closes the preview before that, the late result must be dropped and never written into a window that no longer exists. The lyrics text itself must stay exactly what it is today: the lyrics file's text with no tags left.

Right now the preview window probably calls LyricsPlainText on the session's LyricsMarkup while it is being built, on the GUI thread, and puts the result straight into the lyrics QPlainTextEdit. For ordinary lyrics this costs nothing. Pathological markup, such as a page full of "&", makes the cleaning slow, and the whole window stalls with it. I could try to speed up the cleaner, but some inputs would still be costly. Work of this size belongs off the window's thread anyway.

My plan is to run the cleaning on a worker and deliver the text back through the event loop. The lyrics box starts empty, and the preview emits a new lyricsShown signal once the text is set. The signal lets tests wait for the result, and it gives callers a clear point at which the lyrics are in place. The worker should take its own copy of the markup rather than hold the session, so it never reads anything that may be gone. Delivery has to be tied to the preview's lifetime, through a context object or a guarded pointer. Then a result that arrives after the window is destroyed simply goes nowhere.

The existing preview test has to change. Right after construction the lyrics box is empty. After lyricsShown fires, it holds the same text as before, checked against LyricsPlainText(GbkToUtf8(...)). A new test builds a preview over 2 MB of "&", stops its player, destroys it, waits a little and confirms lyricsShown never fired. It should also not crash. Since a cancelled analysis leaves a worker running past its window, I also want the cancel test in the analysis section to wait, up to 10000 ms, until AbandonedAnalyses() is back to its starting value. Otherwise a cancelled analysis probably outlives its test and leaks into the count or timing of the tests that follow.

I still need to check the edge cases. Empty markup should still reach lyricsShown, or at least leave a clean empty box. Checks on geometry and window flags should not depend on when the lyrics arrive.